On Windows, typing a value into a control's text entry field and picking from a native popup menu are not reliably working or checked under either redraw clock. A text entry for an integer parameter should accept only digits and signs. Enter should commit the typed value to the bound parameter and Escape should cancel it. In both cases the field should close on the next redraw tick, not from inside its own key handling, and no edit gesture should be left open. A native menu should return the chosen entry synchronously and leave the editor window open.

The Windows test suite runs every case twice, once with the VBlank clock and once with the timer clock, and drives the editor through `OnRedrawTick` with the clock's current count. Host resize and child-window behaviour already have coverage. Text entry and popup menus do not, and both involve native controls whose messages arrive through a window procedure. I want both paths pinned under both clocks.

The main risk in text entry is tearing down the edit control from inside its own WM_KEYDOWN handling. Destroying the HWND while its subclass procedure is still on the stack, and then calling back into the delegate from there, is fragile. My approach is to record only the outcome in the key handler, as a commit or cancel state, and act on it at the next redraw tick. There the field is destroyed and, on commit, the value is forwarded. The test therefore has to see two separate moments. Right after Enter, the state reads commit and nothing else has happened yet. After one `OnRedrawTick`, the window handle is null and the parameter holds the value. To make this observable I'll expose the entry's HWND and its pending state on `IGraphicsWin`.

Filtering should follow the parameter type. For an integer parameter set up with `SetupInt("Steps", 4, 1, 8)`, I'll clear the text and send WM_CHAR for 'x', '7' and '.', and expect only "7" to remain. Sending WM_CHAR directly, rather than going through keyboard input, keeps the test independent of focus and the keyboard layout. On commit the value must reach the parameter, and `openGestures` must be zero afterwards, so any begin/end gesture pair has to balance. Escape is the other edge. I'll reopen the entry, press Escape and tick once, and the field should be gone with the value still 7. That second round also checks that a second entry can open cleanly after the first one has closed.

The native menu runs its own modal loop inside `ShowPlatformMenu`, so the test cannot send keys after the call returns. I'll start a thread timer with a non-capturing lambda, which is why the target HWND sits in a static. The timer fires inside the modal loop and posts Down, Down and Return to the editor window. With no item highlighted at first, the first Down should land on "one" and the second on "two", so the chosen index should be 1. The call has to report `isAsync` as false and return the same menu object it was given. The editor window should still be open afterwards, because dismissing the menu must not close or disturb the parent. I'll kill the timer once the call returns in case it never fired.

Making this pass probably also needs changes in the Windows backend beyond these accessors: the deferred commit and cancel handling in the redraw tick, character filtering in the edit control's subclass procedure, and synchronous menu tracking that maps the returned command back to an index. Those still need to be checked against both clock modes.